Saving a downloaded set writes to any path it is given and creates the folders itself. It should only ever write the fixed download file inside the program's checked working folder, whole or not at all. It should simply fail when that folder cannot be used.

Right now `SaveSetText` takes a free path. It runs `QDir().mkpath` on that path's folder, then calls `ui::SaveWhole(path, text + "\r\n", std::nullopt, reason)`. Folders get made by name along whatever path the caller passes, outside the working-folder checks. The folder helpers are moving to work on an opened folder plus a name: `OpenFresh`, `OpenToRead` and the new `IdentifyFile` overload already take one. So a save by bare path no longer fits. I also don't want the logger to choose where the file goes.

I'll have `SaveSetText` take `ui::FixedPaths` and stop calling `mkpath`. It will ask `paths.temp()` for its folder and return false unless `ok()`. Then it saves under the file name of `paths.downloadFile()`, still with CR LF appended and still through `SaveWhole`. I still need to confirm that the download file really sits in the folder that `temp()` gives. Passing `FixedPaths` keeps callers from choosing the location, which passing a ready folder would not. The header needs `ui/FixedPaths.h`, and every caller must now pass the paths. A test should check four things. The download file holds the text plus CR LF. The function returns false when the folder is unavailable. A link standing at the name is replaced, not written through. No other folder is created.